Some inputs carry timestamps that jump suddenly, forward or backward, partway through. Examples are captures that wrap their clock or files spliced from pieces. The transcoder currently passes those jumps through to the audio and video timing, so sound and pictures drift apart or stall. Every packet read from the input should have such jumps smoothed out before anything uses its stamps.

Packets enter the pipeline in two places. One is transcode_turn in the main loop. The other is read_on_for_sound in this file, which keeps reading ahead until the sound reaches the cut and decides whether each packet is past the wait window from its dts, or its pts if there is no dts. Neither place checks the stamps, so a discontinuity goes straight into that wait comparison and into the decoders. The fix has to cover both reads. If only the main loop handled it, the read-ahead would judge "past" on raw stamps and hand unrepaired packets to decode_sound_packet. So I call one shared mend right after each av_read_frame, before any stamp is looked at, and keep the offset state in TranscodeState. The state is set up after the input opens, for audio and video alike, and released in shutdown_pipeline.

Moving track_for_stream out of this file into the audio-track setup code is housekeeping. It is a lookup over tracks, not sound writing, and the loop uses it too. A test should feed a stream with a forward jump and a backward jump and check that the output stamps stay continuous and that read_on_for_sound stops at the same point as it would with clean stamps.